Today the run hands the class view server a whole line's points with every update, and that cost grows with the length of the recording. The run should be able to hand over only each line's new points. Viewers must still see the complete line: every point exactly once and in order. This has to hold even when many updates arrive between two of the server's timed sends to the page. Otherwise pupils' charts would show gaps or repeats.

The server sends to viewers on its own clock, not on every publish. Only the newest state goes out; states published between two sends are not queued, which the existing ViewersFollowTheNewestState test pins down. That behaviour is fine while each frame carries whole lines. Once a line carries only a piece, marked by its From offset and identified by an Id, dropping the frames in between would lose points. So the server has to fold each update into what it holds, keyed by line Id, rather than replace it. The held frame's lines then always start at 0. A gap that cannot be filled leaves the line as it was until it is sent whole. The newest update decides the chart shape, titles and state.

The merge itself gets unit cases in the frame tests. Here I want an end-to-end check through the server and a real viewer socket. I publish one piece of 100 points and then 39 pieces of 10, each built on a single line with Id 7 and with From set to the running count. Publishing them in a tight loop means many pieces fall between sends. I pump until the meter reads 40, which marks the last publish, and then read the last frame's charts[0].lines[0].xy array.

The test should pin down that the array holds exactly 2 × points numbers and that each pair is (i, i % 13). That rules out both lost pieces and duplicated ones. A viewer width of 4000 keeps decimation out of the way for this point count, though that is worth confirming. I need QJsonArray for reading xy.